A function trace of the SQL wrapper has gaps. Calls to the database handle accessor and to binding a C-string parameter never appear in the log, because these small inline members don't trace themselves. Every member should show up in the trace, so a call sequence can be read back without holes.

Right now `TSqlDatabase::Handle` just returns `FDb`. `TSqlStatement::Bind(int, const char *)` just wraps the text in a `std::string` and hands it to the string overload. Neither one records itself, so a trace shows at most the string overload and never the accessor. I'm putting the usual `LOG_FKT` marker at the top of each body. I'm keeping them inline in the header instead of moving them to a source file, because that keeps the edit small and leaves the class layout alone. The header doesn't pull in the logging macro yet, so it needs `platform/log/Log.h` next to the exception header.

One consequence is that a C-string bind will probably log twice, once for the forwarding overload and once for the string overload it calls, if that one traces too. That is the honest order of calls. Behaviour doesn't change: both functions return what they returned before. So no new test is needed here. The existing suites only need to compile and pass with the added include. The same treatment goes to the inline members of the data manager, along with its null-stream guard, which has its own test.